Several GUI test files each carry their own identical copy of a helper that formats a GdkRectangle as "(x,y wxh)" for failure messages. These copies can drift apart. The formatting should live once, beside the other shared rectangle helpers in the GTK testing support, and every test should use it.

This test file defines its own file-local describe(const GdkRectangle&) that builds "(x,y wxh)" from the rectangle's fields. At least two other test files hold the same body word for word. One of them defines it at namespace scope between its tests, and those tests pull lies_within, whole_window and work_area_of in from window_shell::gtk::testing with function-local using-declarations. The helpers those tests already share live in that testing namespace: lies_within, whole_window and work_area_of. describe belongs there as well.

I'll declare describe in the testing header next to lies_within, with a comment giving the format. I'll define it in the support source with the same body, so messages come out unchanged. Each test file then drops its copy and adds a using-declaration: at the top of the anonymous namespace here and in the other file, and inside each test function in the file that uses local usings. Nothing new needs a test. The existing tests should still build without ambiguous overloads and should print the same text when they fail.